Taking the lock on a collection file currently opens the file read-write whenever permissions allow. Tools that watch the file, such as file monitors, sync clients and editors, treat a read-write open as a possible write, so they react to every lock even though nothing changed. The file should be opened only for reading in the normal case. Write access should be requested only where the file system will not lock a read-only descriptor, as some network file systems do. Locking behaviour and the identity checks must otherwise stay the same.

Right now `acquire` opens the resolved path with O_RDWR and falls back to O_RDONLY only on EACCES, EROFS, EISDIR or ETXTBSY. The reason given is that some network file systems lock only files open for writing. On local disks that write open is unnecessary, and it is visible to anything that watches the file. I want to open O_RDONLY (still O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and reach for a writable descriptor only when flock actually refuses the read-only one. Such file systems probably report that refusal as EBADF, as with NFS emulating flock through fcntl locks. A blanket write open just in case is exactly what I'm removing.

Inside the flock retry loop I save errno right away, since the later open, fstat and close calls can overwrite it. On EBADF, and only once (a triedWritable flag stops a loop), I reopen the same name O_RDWR. Because the name may now point at a different file, I fstat the new descriptor and compare it with the `st` already checked, using sameInode. If it matches, I close the old fd, keep the new one and `continue` so flock is retried. If not, or the open fails, I close whatever was opened and break, treating it like a file system without locks. The identity checks after the loop still apply to fd, which by then may hold the writable descriptor. EINTR still retries, EWOULDBLOCK still waits until waitMs, and any other error still breaks out.

Tests should check that a plain lock on a local file never opens it writable, for example with an inotify watcher that sees no IN_CLOSE_WRITE or open-for-write. They should also check that a read-only file can still be locked. The EBADF path is hard to reach locally and may need an injectable flock.